The move list shows the moves of the game, but nothing in it says how good or bad each one was. After a game, a player wants to see which moves threw points away and how the evaluation moved over the course of the game, without leaving the move list. Add a "Review Game" command, with the shortcut Ctrl+Shift+R, that opens the move list and reviews the game there. Each move's loss should appear beside it, the worst mistakes in bold, along with progress and a score graph. The command should stay off until a review is available. A review must not stay on screen once the game changes.

Right now RecordCommands sets up a fixed group of actions: Move List (Ctrl+L), Copy Moves, Paste Moves, Save and Open. The move list is built lazily in openMoveList. After that, showList pushes the history's moves, the cursor and the colour names into it. gameChanged turns Paste and Open on or off depending on autoplay and schedules a refresh. Nothing here knows about analysis. The move list itself is now gaining a review button, a state label, a graph and per-row notes, and RecordCommands has to be what feeds those pieces from a GameReview object.

I'll add a "Review Game" action between Move List and Copy, bound to Ctrl+Shift+R. It starts disabled. The GameReview object belongs to somebody else, so I won't have RecordCommands create it. Instead the owner passes it in through setReview, which enables the action when a review is given and disables it when it is null. I hold it in a QPointer so that a review deleted elsewhere turns into null and the guards hold. setReview also connects GameReview::changed to showReview. reviewGame opens the list first, so the results have somewhere to appear, and then starts the review.

The list's own button emits reviewRequested or stopReviewRequested. Those signals have to reach start and cancel. There is an ordering problem: the list may be built before or after setReview is called. So connectReview runs from both setReview and the first-build branch of openMoveList, and it uses Qt::UniqueConnection so that calling it from both places never gives double connections.

showReview takes the review's data and converts it into what the list shows. There is one note per move from lossText, and the worst mistakes go in bold. The state label gets the summary and the running flag, which also turns the button into "Stop Review". The graph gets one point per position. The first point is the start position, and it is filled in only after the review reaches Done, since the start score exists only then. Each move's point stays empty until that move has been reviewed. When there are no moves the graph hides. The graph also needs the cursor so it can mark the current position. showList calls showReview every time, which keeps notes and the cursor mark in step with stepping and the refresh timer. gameChanged passes the change on to the review first, so stale results are dropped before the list refreshes.

The existing test that lists every action's text and shortcut has to include the new entry in its place. A new test should play a short game and set up a quick GameReview with limits such as depth 2 and a small exactEmpties. It then runs reviewGame, checks that the list is visible, waits for Done, and asserts that every move row ends with that move's loss text and that the graph holds played + 1 points and is visible. Then it starts a new game, calls gameChanged, and checks that the review is back in None, the list has only its Start row, and the graph is hidden. That guards against notes from the old game staying beside the moves of the new one. Last, it calls setReview(nullptr) to clean up.